When a MusicXML score that writes bars as measure repeats is opened in a project, it goes through the conversion to ".tvrx" and the engine plays it back. The repeated bars are expected to sound as the bars they stand for, exactly as the score library plays the original MusicXML file, and a bar after the repeat region should play its own notes. Measure repeats are common shorthand in real scores, and if they come out wrong the song loses whole bars or runs short. This needs to be pinned down with a test that compares the engine against the library.

The existing check, SharedScoresRenderThroughTheEngineAsTheLibraryRendersThem, goes over a set of shared scores. For each one it opens a copy through the Fixture, expects the last project entry to be EntryKind::TvrXml, and calls OpenScore on that entry's Filename. It then has the engine write a MIDI file with call 179 and reads the notes back with notesOf. It compares those notes against notesOf of libraryRender on the same score. That covers whatever the shared scores contain, but none of them is known to use measure-style measure-repeat. So the path from a measure repeat through the ".tvrx" conversion to engine playback has no test. I suspect that path loses or misplaces the repeated bars, and that needs a check that fails clearly.

I want a focused test built from tiny generated scores rather than another shared file. That way each case states its own expected note count. The open, convert, render and read sequence is the same one the shared-score test already spells out inline. I'll pull it into a helper, engineNotesOf, and have the old test call it. That keeps the two tests from drifting apart. Because the helper returns a value, it can't use ASSERT_*. It uses EXPECT_* instead and returns an empty vector early when open fails or the project has no entries. The later equality against the library's notes then fails visibly rather than crashing on entries.back().

The scores are one-part piano, 4/4 with divisions 1. Each bar is four quarter notes, either C E G C or D F A D. The repeat bars carry a measure-style with measure-repeat type "start" and a bar count, plus a whole-measure rest, because that is how MusicXML writes a repeated bar. A "stop" with no count closes the region on the bar that plays its own notes.

There are three cases, each probing a different edge. In the first, one written bar is followed by two one-bar repeats that run to the end of the piece with no stop. That gives three bars of four notes, 12 in all. In the second, the same two repeats are followed by a stop bar playing D F A D. That gives 16 notes, and it checks that the stop bar is not itself treated as a repeat. In the third, two written bars are followed by a two-bar repeat, which should replay both bars in order, and then a stop bar of C E G C. That gives 20 notes, and it checks that a multi-bar repeat copies a span rather than just the previous bar.

In every case the test first checks that the library's own render has the stated count. This guards against a mistake in the generated XML that would make both sides agree on nothing. It then requires the engine's notes to equal the library's exactly. notesOf returns pairs of an int and a 64-bit integer, probably the key and its timing, so equality pins pitch, order and placement, not just the count. The test skips when python3-mido is missing, as the neighbouring tests do. Each case runs in its own Fixture under SCOPED_TRACE.

Whatever change in the MusicXML-to-".tvrx" conversion or the engine's reading makes these cases pass still needs a look once the test runs. The test is written so a failure says which case broke. The surrounding changes to the MIDI-step and metronome tests are separate work and don't affect this file's helpers.